When a sector's parameter files declare a sector array that leads back to the same files, as happens with sector families that have no file prefixes, loading keeps building generators inside generators until the stack runs out and the process crashes. The load should stop with a clear internal error saying that sector arrays are nested too deeply. Real devices nest only one or two levels, so a modest limit is enough.

Right now VARNO_GEN::init_sectors walks the generator's eblocks. For each block whose config has VOLD_PARAMETER_ARRAY_COUNT, it loads the sector files, and that builds child generators that run the same code again. Nothing stops this recursion. If a sector's device file has a SECTOR_ARRAY of its own, and the file names come out the same at every level, the recursion never ends. I could try to detect the cycle by comparing file paths, but the paths are worked out further down and may differ only by a ".ddb" suffix. It is simpler to count how deep the current generator sits. I can get that by climbing from the generator through meta_block(), then eblock(), then generator() until meta_block() is null. I then assert that the depth is below a fixed limit of 8, which is well above the one or two levels real devices use.

The check belongs after the ARRAY_COUNT test. That way a deep generator with no sector array is not refused, and only a generator that would actually load more sectors trips it. The eblock pointer on the way up can be null, so the climb has to stop there too. The test should build a sector family and device file that name themselves, in both the prefixed and unprefixed spellings. It should then expect an internal error with the text "Sector arrays nested too deeply" and not a crash.